The kcentral-cli subcommands each handle argument errors, output and exit codes their own way. Scan prints its own English usage text and exits 1 when a folder has no update files, so that looks like a failure. An empty folder should get its own "nothing to do" exit code, 3, shared across commands so scripts can tell it apart from real errors.

Right now RunScanCommand checks that exactly one argument came in. If not, it prints its own English usage line and returns 64. It then opens the folder through CliUpdateFolder and writes each row with an inline fputs of the UTF‑8 text. It returns 0 when manager.Count() is above zero and 1 otherwise. That 1 is the same code other commands use for a real error, so a script can't tell "empty folder" from "failed". The other commands are moving to shared kExitDone, kExitFailed and kExitNothingToDo constants, a common PrintLine(stream, text), and a common WrongUse path. Scan should match them, not keep its own convention.

I'll drop the local argument-count check. This assumes the shared command dispatch now validates arity before RunScanCommand runs, and I still need to check that, because args.first() on an empty list would be undefined. Rows will go through PrintLine, which also flushes. The empty result returns kExitNothingToDo. I'll record the exit code 3 in the header comment. A test should confirm that an empty folder exits 3, a populated folder exits 0 with one line per file, and a missing argument is still rejected before the folder is opened.